When an attention run fails because an output is wrong, the failure line names the tile that computed that output, but that tile is only where the error showed up. Often the data went bad earlier: where the host wrote the keys and values, on the exchange between tiles, or on the way back to the host. The failure should follow a wrong output back to the tile where the data first went wrong. It should name that tile by its physical number and say how the data went wrong there, so a fault can be localised without guesswork.

Today check_shape reads the host buffer, compares it with the reference, and, if judge_comparison returns a string, fails with the shape description followed by that string. The line names the output and the tile that computed it. It says nothing about whether the keys, values or outputs were damaged before or after that computation. For the first head of the first shape, the host writes keys and values to the home tile, plan.tile(0, 0). The home tile then multicasts them to the tile of the second query block, plan.tile(0, 1). A fault on the home tile's side of that path, such as on its exchange send, shows up as a wrong output on the second tile, so the current message points at the wrong place for such faults.

I want judge_comparison to return a Refusal that carries the line and the index of the output it names. From that index, a new step gets the head and block and slices the block's rows out of the gathered bytes. It then asks the runner to trace them through the query block's data flow, and appends the origin if the device lets the runner read what it needs. If the trace cannot be done, the refusal line stays as it is. This is better than widening judge_comparison itself, because the judging stays pure and only the runner touches the device. The existing JudgeComparison tests must now expect a Refusal, and the kernel test helper must unwrap the line.

The test should inject one fault at each stage. The stages are compute-f16 and exchange-receiver on the second tile, exchange-sender and h2d-payload on the home tile, and host-buffer on the second tile. For each, it checks that the run fails, that the line holds the matching clause, and that it names "(physical N, " for the expected tile.